The project's C++ sources don't follow one consistent style. Some short function bodies sit on a single line, some statements run past the column limit, and project includes come after system includes in some files. Bring the code into one uniform formatting style so it reads consistently and future diffs carry no formatting noise.

In this file, VxDevice::state() and VxDevice::SleepMs() are written as one-line bodies, while commandLines() right next to them uses the normal multi-line form. Sibling files have the same kind of unevenness: some statements run past the column limit, and project headers such as "tests/support/vxdevice.h" come after system includes like QImage. It looks like no single formatter configuration is applied consistently. I'll apply one style everywhere rather than hand-tune individual files: no single-line function bodies, long expressions wrapped, project includes first.

Behaviour must not change. The only work here is whitespace and line breaks inside state() and SleepMs(), and each body stays the same single statement. Include reordering in other files probably needs a quick build to confirm nothing depended on header order. There's nothing new to test. Running the existing suite and getting a clean compile is enough, and a format check on later changes would keep the style from drifting again.